The main menu falls apart on window shapes other than roughly 4:3. A window wider than the backdrop leaves bare ends beside the sky and the grid. On a low window the title logo runs up into the sound switch. On a narrow window the logo overlaps the high-score panel. The recent-scores list also runs down behind the credits disc at the foot of the panel, which hides its last rows. The menu should hold together on wide, low and narrow windows, because players resize, maximise and use phones in either orientation.

Right now m_Menu draws the sky and grid layers of TitleImage at a fixed size of 3. The logo is always at size 1, at 0.4 of the width and 0.2 of the height. The recent-scores row count comes from h - 90 - h/2 divided by MenuLineHeight. The virtual screen elsewhere is also getting new limits: a width of at least 320 units and a height of at least 360. So the menu has to cope with wider-than-16:9 and narrower-than-2:3 virtual screens.

The backdrop spans 768 units at size 3, so the fix is to take the larger of 3 and w/256. That keeps it covering the window instead of tiling or padding. For the logo I pin its y to at least LogoLowestY, 96, before the slide offset. On a low screen 0.2h drops under that and would meet the sound switch. For width, I treat the logo as LogoHalfWidth, 120, on each side of its centre, which covers the lettering and its glow. If 0.4w plus that would cross into the panel at w - PanelWidth, I centre it in the space left of the panel. I shrink it to fit that half-width but never grow it past 1. I considered scaling the whole menu, but that would shrink the panel text too. Moving only the logo is the smaller fix.

For the score list, the last rows end above the credits disc. Its art starts CreditsDiscTop, 100, above the foot, which is a stricter bound than 90. So available becomes min(h - 90, h - 100) - h/2, minus one more MenuLineHeight to account for the heading row. The existing clamp to at least one row and at most MaxRows still protects very short windows. The zero-line-height fallback stays as it is. Other screens that set text sizes, such as the credits box and badge names, are probably getting fit-to-width sizing alongside this. That is separate from the menu.

Tests should cover several cases. At 640x480 the logo position and size and the backdrop size should stay as before. At a 320-wide virtual screen the logo sits centred in the space left of the panel at a reduced size. At a 360-high screen its y is no higher than the minimum. On a wide window the backdrop size exceeds 3. The row count should leave the last row above h - CreditsDiscTop.